The tests for the MAC details dialog fill the six boxes by setting their text directly. That skips the way a user really enters an address: typing a character at a time, with two characters moving the focus on to the next group. The focus advance is only checked on its own in the spinner test, with two key presses. I want the OK cases to type each pair through the keyboard into whichever box has focus, so the auto-advance and the saved result are checked together. That includes the case where a group gets three characters. It matters because that path is what users actually hit.

Today the data-driven details test writes each entry of row.typed into dialog.txtMac[i] with setText, then clicks Command2 or Command1. That never sends a key event, so nothing checks that typing two characters moves the focus on. Only detailsSpinnerAndFocus covers it, by clicking "a" and then "b" into the first box and comparing focusWidget(). The result is that the joined MAC in "OK joins six pairs" and the rejected input in "OK with three characters" are reached through a path no user takes.

I will put the focus on txtMac[0] and send each pair with QTest::keyClicks to dialog.focusWidget(), so the dialog's own advance decides which box gets each pair. With this in place, the focus part of the spinner test adds nothing. I will cut it back to the spinner checks and rename it detailsSpinner. I will not keep setText and just add a focus assertion, because that would still never test how typed text spreads across the boxes. In the three-character row, the extra "c" probably lands in the next group and shifts what follows, which is exactly the behaviour I want pinned down.

Typing into prefilled boxes is an edge case. Those OK rows currently start with a stored MAC b that is shown in the boxes. Keystrokes would be added to that text or stopped by the box's limit instead of filling empty groups. So I will change those rows to have nothing stored and no probe result: the stored value becomes empty and shown becomes none. Then the dialog opens with empty boxes, the same as the "nothing known" row. Those rows then probably produce the same "message" event on opening, so I will hoist it into a local message string and share it across the three rows.

The expectations I want to pin down are these. Six typed pairs are saved as "aa-BB-0c-D1-ee-Ff", keeping the case the user typed. The three-character input saves nothing, so the expected value becomes empty rather than the old stored b. The event list matches in both cases. The other rows and the single-address checks (Text3, hidden VScroll1) stay as they are. I should still check that the dialog's advance copes with an overflowing third character the way I expect.